The source components (Oscillator, FM Oscillator and Noise) spend more time on the audio thread than they should, which limits how many of them a patch can run before the block deadline is at risk. The band-limited oscillator's corner corrections, the FM oscillator's decimation filter and the noise generator should all do their per-frame work more cheaply. The sound must stay essentially the same: the saw's aliasing and band edge must not get worse, the FM output must match up to rounding, and white noise must be unchanged. Only the noise colour that is selected should cost anything.

Today AddCorner places a corner's correction by reading kBlepStep, kBlepSlope and kBlepRamp at a fractional row of kBlepPhases rows. It blends them with cubic Hermite weights a, b, c and d, which means four table values per tap for a jump and four more for a bend. It also computes the weights on every call and has three branches for jump only, bend only and both. ProcessFmOscillator runs its 128-tap decimator as one long chain of multiply-adds, with the window indexed backwards. ProcessNoise runs the whole pink cascade and the brown integrator on every frame for both channels, even when white is the selected colour, and then throws two of the three results away.

For the oscillator, I can do the Hermite work in advance. I build step and ramp tables of kFineRows = 512 rows per frame, filling each fine row from the coarse tables with the same Hermite formula the audio path uses now. The slope table serves as the step's derivative, and the step serves as the ramp's derivative. The tables are double, so promoting from float happens once at build time. After that a corner becomes linear interpolation between two adjacent fine rows: two reads per tap, and a separate loop for jump and for bend, each skipped when its amount is zero. The cost is memory, 256 KB by my count, and the extra error of linear interpolation between points 1/512 frame apart, which should sit well below the tables' own accuracy. I need to confirm that kBlepPhases divides 512, because kRefine depends on it.

The edges need care. In RefineTables the last fine row, kFineRows, maps to coarse row kBlepPhases − 1 with w equal to 1, so it reads coarse row kBlepPhases. That is the same last row the old code already reached through row + 1. In AddCorner, ago is still clamped to 0..1 and row is capped at kFineRows − 1, so row + 1 stays in bounds.

The fine tables have to exist before any audio runs, and building them on the audio thread is out of the question. I add InitialiseOscillator, guarded by std::call_once, and register it as the Oscillator's initialiser in kSourceTypes, with an editor-thread note on the header declaration. Someone still has to check that the type-description struct has that slot and that it is called when a component is created. The guard makes later creations cheap.

In the FM decimator I reverse kFmDecimator into a constexpr table, so that taps and window both run forwards. I accumulate into eight partial sums and combine them in a fixed tree. That keeps eight addition chains in flight and stays deterministic, though the rounding differs slightly from the single sum. 128 is a multiple of 8, so no tail loop is needed. For noise, each colour's filter runs only while that colour is chosen. White is still drawn every frame, so the random sequence and the white output stay exactly the same. The catch is that switching to pink or brown now resumes from whatever state that filter last held instead of a warmed-up state. That is audible only as part of a switch that is already a jump in character. The header comment about the noise filters and the comment above the noise code have to say this instead of claiming the filters always run.

Tests should pin the saw's band limiting. I add a figure that prints a saw's harmonics near the top of the band against 1/h, next to the existing worst-alias figure, so that any loss from the refined tables shows up in dB. A direct check should compare the refined lookup with the Hermite evaluation at random fractions. The FM output should match the previous version to within rounding. White noise output should be identical, and pink and brown should still measure unit RMS once settled.